Checking a store's sealed files goes one file at a time, and only a single large file gets a second thread, by being hashed in two halves. A store of many small or medium files therefore uses one processor. We want to check a whole list of files at once and get each file's outcome back by its position in the list. An empty or unopenable path should report the read error. Separately, working out the default file mode briefly changes the process umask. That can give files that other threads create at that moment the wrong permissions.

Today `authenticateSealedFile` reads the frame and starts a `SegmentedAuthenticator`. It hashes the payload in 256 KiB pieces. When the payload exceeds 8 MiB and there is more than one hardware thread, it splits at a piece-aligned middle and hashes the second half on a helper thread. Then it finishes the runs against the tag. A caller with many files spawns a helper per large file and gets no overlap at all for small ones. Also, the `std::thread` constructor is not guarded, so a failure to create a thread throws out of the check.

I'd rather put the parallelism across files than inside one. I'll add a list-level entry point, `authenticateSealedFiles`, that takes paths and returns one `Status` per path. It pre-sizes the results vector and has two workers pull indices from an atomic counter. Because each worker writes only its own slot, no lock is needed and the order the workers finish in does not matter. The calling thread is always one of the workers. A helper is started only when there is more than one path and more than one hardware thread. If starting it throws `std::system_error`, the caller does the whole list itself.

For the per-file check, I'll drop the segmented hash and run a `StreamOpener` over the payload. It decrypts each piece in place into a `SecureBytes` scratch buffer that never leaves the function and is wiped when it goes. Each file is then a simple sequential loop, with no split and no second run to merge. Probably this also means the check goes through the same GCM open path that a real open uses. I still need to confirm that `StreamOpener::update` accepts the same pointer for input and output, and whether `SegmentedAuthenticator` has other callers once this one goes. The shared inner routine takes the buffer by reference and grows it only when it is smaller than needed. That way one worker reuses a single buffer across all its files. The buffer is sized to the smaller of 256 KiB and the payload length, with a floor of 1, so an empty value still gets a buffer. The single-file function just passes a fresh buffer. The header comment must stop saying "without decrypting" and describe the scratch buffer. The header also needs `QStringList` and `<vector>`.

There are edge cases. An empty path never reaches `InputFile::open` and gets `readError`. An unopenable path also gets `readError` rather than whatever the open reported, which matches what I'm promising in the header. A too-short file or a damaged one must yield the same crypto error the single-file check gives. An empty list returns an empty vector without spawning anything.

`defaultFileMode` currently calls `umask(022)` and restores it once. That brief window changes the mask for every thread in the process, and now that checks may run concurrently with writers, I don't want that. I'll read the mask through `FileUtil::currentUmask()` instead. I should check how that helper obtains the mask without setting it.

The test should mix cases: a large file just over a chunk, a missing file, a damaged one, an empty value, a too-short file, a one-byte value, a foreign key, one just over a piece, and an empty path. It should assert that each result sits at its own index and matches `authenticateSealedFile` where the file opens. It should repeat the run a few rounds so the workers interleave differently, and check that an empty list gives an empty result.